Windows that have no menu bar of their own, such as the welcome, about and help windows, answer only one key: Close (Cmd+W). Every other application shortcut, Quit and Preferences included, does nothing while one of them is in front, although on a desktop with one shared menu bar those keys would still work. These windows should answer the application's menu shortcuts like any other window. A sheet or modal dialog is the exception. It should answer only Quit and the commands it handles itself, so that no command slips through to the table hidden behind it.

Right now a window with a menu bar gets a MenuBarPeer, and every other window gets one hand-made QShortcut. That shortcut takes its key sequence from the FileClose item, falls back to "Cmd+W", and dispatches chooseMenuItem("FileClose"). Nothing else in the application's menu reaches those windows. The real menu path sits in MenuBarPeer::choose. It asks the application to handle the item, quits for an enabled Quit item that nothing took, and otherwise runs the standard edit command on the focused QLineEdit. It is a private member, and it captures the tk::MenuItem by reference into a dispatched lambda, so it trusts the item to still exist when the lambda runs later.

I want a single choosing routine shared by the menu bar and the new shortcut holder, so I am pulling choose out as a free function. It will take the item's name and the QWidget whose focus decides the edit target, and it will look the item up again inside the dispatched lambda through the application's menu bar. That also removes the held reference: if the menu bar changes before the dispatch runs, the lookup just fails and nothing happens. The focused field comes from window.focusWidget() guarded by a QPointer, not from focusedField(). Whether that member is still needed after this needs a look. The menu-bar action checks model_ before it calls the shared choose.

For windows without a menu bar I am adding a MenuShortcuts QObject parented to the widget. It walks the application's menu tree down to its leaves and skips separators and items with no shortcut. For each remaining item it adds a QAction with Qt::WindowShortcut context that calls the same choose. I considered adding more QShortcuts one at a time, but that repeats the special-case approach that caused the gap. Going through choose means each press is checked against the model's enabled state at the moment it is made, so the shortcut list itself never has to track enabled state. The window peer then constructs MenuShortcuts where it used to build the close QShortcut, and closeShortcut() and the QShortcut include can go.

The exception is a window whose frame is Sheet or Modal. It keeps the player out of the window it belongs to, so it gets only items with the Quit role and items for which window.hasMenuHandler(name) is true. Anything else could act on the table behind it. If the application has no menu bar at all, no shortcuts are added. That drops the old "Cmd+W" fallback, so Close now depends on the menu bar defining FileClose.

Because of that, the existing Ctrl+W test must install a menu bar first. I am giving sampleMenuBar a File menu with FileClose on Cmd+W so the test still shows that the key asks the model, which refuses the close. Further tests should pin down that a plain window without a menu bar answers other shortcuts such as GameHit. They should also show that a sheet or modal window ignores an item it does not handle but still answers Quit.